The most common start of the program is `auto` from the timer when nothing is due. Today even that start builds the whole application object first, which is slow. Such a start should end quickly with status 0, showing nothing, and still record its settings as a full start does.

Right now `run` constructs `SingleApplication` before anything else. That costs about as much as reading a large file, and an `auto` start that turns out to have nothing due, is held back by the previous start, or finds another copy already running then exits having shown nothing. I want that decision made before any application object exists. The crash handler and the application identity must still come first, because the early check depends on the identity and should be covered by the crash handler. So `setApplicationIdentity` and the crash handler move ahead of construction, and `TerminationWatcher` follows the application. The early check may need the single-instance lock. If it takes the lock and the start then goes on as a full start, the lock has to reach `SingleApplication` rather than be taken a second time. So the constructor accepts an optional lock, and the lock-file and runtime-directory code moves out into a shared lock type.

Argument parsing becomes a shared helper so that both paths read argv the same way. Tests should cover `auto` with no events file and with nothing due, and `auto 3600` with nothing due and held back, with update checks off, and again with update checks on for `auto` with nothing due and for `auto 3600` held back. They should pin exit code 0, an unchanged `LastDisplay`, an unchanged events file, and `LastRun` written only for the interval form.